When the register's fast-key table is uploaded, each journal key today comes back with only the slots its kind covers. Codes in the slots beyond the kind are dropped or left stale. An upload should bring back every key exactly as the register holds it, all eight slots whatever the kind, so the local copy matches the register.

The session test FastKeysTravelInTheirModelsLayout still expects the old reading. It checks that entry 0's second slot is "22" and that slot 4 comes back empty, because a kind-2 key read only slots 0 to 3. With the reader now taking every slot of an entry, and an FF entry read as kind 255, that expectation is wrong. I want the test to say that a key sent out comes back whole. So I compare the whole of keys.FastKeysEJ[0] against what was sent, the same way entry 5 is already compared, and note that slots beyond the kind come back too.

The check on staging/upFastKey.hex equalling b0 + b1 stays as it is. The layout on the wire does not change; only the reading of it does. The neighbouring layout tests and the upload fixture probably already pin the details, such as an FF entry, a zero code, and the kept JournalRead blocks. This test only needs to show the round trip, not repeat those cases.